Test temporary directories pick their default location through a filesystem call embedded in the header's default argument, so each caller evaluates it and the interface reads awkwardly. The default and a chosen base should both remain available, with accurate comments about save flushing.

Today TempDir has one constructor whose second parameter, `parent`, defaults to `std::filesystem::temp_directory_path()`. That call lives in the header and runs at every call site that omits it. I would rather make the temporary directory an implementation detail. So I am splitting the constructor in two. One takes only a prefix, still defaulting to "vellmarch-test-", and delegates in the source file to `temp_directory_path()`. The other takes a prefix and an explicit `base`. Both still make the directory through mkdtemp with a "XXXXXX" pattern under that directory. Existing callers, including those that pass `inMemoryParent()`, should compile unchanged. I am also renaming `parent` to `base` in the signature.

The comment on `inMemoryParent` needs fixing too. It says each atomic replacement flushes "its file". A save probably touches several files now, and the reset path runs through the archive as a whole. So I will say that every save flushes its files to disk. I am not adding a new test, because existing tests that build TempDir both ways already cover the default and the explicit base.